The main window tests and the other programs that drive the window each carry their own copy of the setup: building and showing the window, waiting for it to become active, finding menu entries and clicking through the menu bar. When a menu entry cannot be found or a menu does not open, the calling test keeps running and reports confusing follow-on failures. The Tahoma font checks pass silently on machines without the font, and the mail link check quietly weakens itself. I want one shared way to drive the window, menu failures that stop the test at once, and font and link checks that say what they assume.

Right now the test class owns the window through a std::unique_ptr<TMyFormMain>. In init it creates the window, shows it, activates it and waits for qWaitForWindowActive. Its choose helper looks up the QAction, gets the QMenu from the action's parent, clicks the menu's title in the menu bar, waits for the menu to appear, clicks the entry and waits for the menu to close. The benchmark program does its own version of the same work. Its menuAction does a findChild and prints an error, and it finds the new transformer page by triggering the action and reading TransRegistry at the current index. Both should move into the shared page fixture so there is one copy to keep right.

The main flaw is that choose returns void and uses QVERIFY internally. A failed QVERIFY only returns from the helper. The test that called it carries on, compares tab indexes against a page that never opened, and buries the real cause. I will make choose a thin wrapper around the fixture's chooseMenuEntry, returning bool and marked [[nodiscard]], and wrap every call in QVERIFY. That covers pagesKeepTheirIndexes, closingPages, the step loop in tabRowKeepsEveryTabReachable, scrollArrowsOnlyScroll, userSwitchesSkipHiddenTabs, the status text test, the About test, both rows of exitCloses, and the system language test. The nodiscard means the compiler catches any call that drops the result. I prefer this to checking QTest::currentTestFailed after every call, which the step loop already does for its other steps and which is easy to forget.

The member becomes the fixture's Window. init is reduced to QVERIFY(form.open()) and cleanup to form.close(). The window is still reached through operator->, so most test bodies stay the same. exitCloses leaves the window closed on purpose, so close probably has to cope with a window that is already closed or destroyed. I still need to check that in the fixture. pagesLaidOutBeforeShowing needs a window that has never been shown, and the fixture's open shows it. So that test closes the fixture's window and builds its own local TMyFormMain on the stack, then works on it directly. Using a stack object also means it is cleaned up even when a check fails partway through.

The Tahoma block in startState only runs when fnTahomaFile("tahoma.ttf") exists, so a missing font looks like a pass. I will move it into its own tahomaEverywhere test. That test uses QSKIP and names the package that provides the font, so the gap shows in the output. It reaches the tab bar through form->pageControl(). The point size checks on the form and the menu bar do not depend on the font file, so they stay in startState.

In the mail link test, the check for the encoded space ran only if fnLangString(434) contained "%20". That made the check depend on the very text it was testing. I will assert that the subject string contains "%20" before comparing the encoded URL. A comment will explain that the request must keep the encoding exactly as written. If the translation ever changes, the test then fails loudly instead of getting weaker.

Include lists shrink as well. MainForm.h, Induction.h, CreateTransformerSimple.h and <memory> come in through the fixture header or are no longer needed, as long as the fixture provides them. That is probably so, but I need to confirm it. The benchmark should compile against the same fixture and keep exiting with code 2 when an entry or page is missing. After the move, menu failures should stop a test at the call that failed, and the Tahoma test should report a skip on machines without the font.